The status bar's "Выделено" count gets slow when a large text is selected: every cursor move or selection change copies the whole selection out of the editor just to count it. The count should stay correct without holding up the editor on big files.

Right now UpdateStatus asks the editor for selectedText() and runs CharacterCount over the resulting QString. It does this on every status refresh. With a select-all over a large file, that means converting and copying the entire selection each time the caret moves. Scintilla can count characters itself. SCI_COUNTCHARACTERS between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND counts in place over the document bytes, with no copy. I'll use that whenever there is a single selection range.

Multiple selections, where SCI_GETSELECTIONS returns more than 1, are the awkward case. The start and end are those of the main range alone, so it would undercount. For those I'll keep the existing selectedText path, since multi-range selections are rarely huge. I still need to check that CharacterCount and SCI_COUNTCHARACTERS agree on what counts as a character, especially for characters outside the BMP and for CR LF line ends. A test should select a range containing Cyrillic text and a line break, then compare the number shown against what the old path reports.